The server's request log records when a client connects but not when it leaves, so an operator cannot tell from the log when a board or desktop client went away. A line "Disconnected: " with the client's address is wanted whenever a connection ends, written the same way as the other per-client lines.

Today UserListManager takes the server's connect, login and disconnect notifications and keeps the online and history lists. Its logLine signal only reports a notification for a handle the lists do not know. The header comment says the server logs connects and disconnects itself, but nothing writes a line when a client leaves. ConnectedUser stores only ipAddress, already joined as address + ":" + port, so the bare address and the port are gone by the time clientDisconnected runs. I'll keep the plain address and the port as separate fields next to ipAddress. clientDisconnected can then emit logLine with a helper that builds "Disconnected: address ->address:port", which matches the " ->address:port" tail the other client lines carry. Splitting the joined string would also work, but that breaks for IPv6 addresses that contain colons, so storing the pieces is the sounder choice.

The ConnectedUser aggregate initialiser in clientConnected has to follow the new field order. I also need to fix the header comment: the server logs the connect, the list logs the disconnect. On tests, the list test that expected an empty log now needs to expect exactly one line with the exact text. A server-level test should see one more matching line after a board disconnects. A window test should find the line in the log view.